When the project is cross-compiled, the test suite cannot run the built converter programs (rawarray, rlearray), because they are made for another system and have to be started through the build's emulator. Every test that launches a converter should go through that emulator, so the suite also runs in cross builds.

Right now the rawarray pipe test builds its Command directly from RAWARRAY_PATH, with "/dev/stdin", the output file and "data" as arguments. That execs the binary as it is, and a binary built for another system will not start here. The support header is about to gain a built_program helper that puts the CONVERTER_EMULATOR prefix in front of the path. This test has to use that helper instead of constructing Command itself, just as ConverterRuns::command() and the rlearray and front-end tests are changing to do. It also needs the matching using-declaration. Without it, this one test would still fail under emulation while the rest pass.

One edge case is that with an emulator present, the converter's path and arguments shift to the right in args. So nothing in the test should index args from the front. This test only sets stdin_bytes, so it is fine. Piping through /dev/stdin under the emulator is probably worth checking: the test should still pin down exit status 0 and output identical to the input bytes.